Today the basic suite's AcquireSuite and ReleaseSuite always reach one global broker: whichever SuiteBroker was constructed last, or was last given makeCurrent(). Because of this, several hosts cannot coexist cleanly. Creating or destroying a second host silently changes which broker every plug-in talks to. A caller's own context is not given back after a call. The basic suite should reach the broker of whichever host is current for the call in progress. Outside any such call it should find no suite. Nested host contexts must restore the outer one when they end.

Right now the suite broker file keeps a file-level gCurrentBroker. The SuiteBroker constructor sets it, the destructor clears it only if it still points at this broker, and makeCurrent() and current() let callers swap and read it. basicAcquire and basicRelease read that pointer, check it, apply the injected fault, and forward the call. The "last constructed wins" rule is what breaks things. Building a throwaway Host inside a caller's work repoints every plug-in's basic suite, and destroying an older host leaves the global pointing wherever it happened to land.

Other parts of the code are moving to a single per-call host context: currentHost() with HostScope. Dialog access, document access, memory handles and moduleOf are all switching from their separate service singletons to currentHost(). So the broker should not keep its own global either. basicAcquire and basicRelease will read currentHost().broker instead. The constructor and destructor become defaulted, and makeCurrent() and current() go away. The single gBasicSuite table still serves every broker. That matches the header's new comment. Every caller of makeCurrent() or current() needs converting, and other callers probably need a look too.

Edge cases: outside every scope, broker is null and the calls return kSuiteNotFoundErr. The null check still runs before the fault injector, as it does today. Tests should do three things. First, confirm that an inner HostScope routes calls to its own broker. Second, confirm that leaving that scope gives the outer broker back. Third, confirm that with no scope open, acquiring fails. The lifecycle test should also check that building and destroying a Host inside a caller's scope leaves currentHost().broker unchanged.